When a close job saves a new, never-named archive (Save As as part of closing), the caller cannot learn the name it was saved under. The close job needs to report that name, so that callers such as the recent-files list can record the newly saved archive.

Right now the close job reports only whether the archive ended up closed and whether the save failed. If the document had no name before closing, `plan_.savedPath` holds the name picked in the save dialog, but nothing exposes it. My plan is to record `doc_.isNamed()` in `prepare()`, beside `wasOpen_`. Once the save finishes, I store `plan_.savedPath` in a new `savedAs_`, but only when `plan_.save` is set, `saveFailed_` is false, and the document was unnamed at the start. An archive that already had a name just keeps it, so for that case the result stays empty, which matches the interface comment ("empty otherwise").

I check naming in `prepare()` rather than afterward, because a successful save probably names the document, and a later check would never see the unnamed state. The base interface gets a default that returns a static empty string, so other CloseJob implementations keep compiling. A test should cover three cases. An unnamed archive saved on close reports its path. A failed save reports nothing. A named archive reports nothing.